Many screens build their scroll areas by hand, each copying the same frameless, widget-resizable setup and the same inline transparent-background style sheet. The copies can drift apart and make new screens easy to get wrong. All of these screens, the editor's start and remote bodies included, should share one definition of the transparent scroll area.

In `EditorPage::_buildStartBody` I create a plain `QScrollArea`, turn on `setWidgetResizable(true)`, set `NoFrame`, and apply the inline sheet "QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }". The account, settings, voice-scroll, drawer, loading-view and action-assignment code repeats the same block almost word for word. I am putting that setup into a shared `TransparentScrollArea` widget under core/widgets. The editor then only constructs it and keeps setting its own object name, "editorRemoteBody" or "editorStartBody". I prefer a subclass over a helper function that configures an existing `QScrollArea`, because the constructor then carries the behaviour and callers cannot forget a step.

Some callers add their own settings on top, for example turning off the horizontal bar in the drawer. Those calls stay at the call site, so the new widget must not force any scrollbar policy. The prompter page applies the same selector to a parent widget, not to a scroll area. That is why the sheet should also be exposed as a static string, so this copy stays in step too. A test should check that the area has no frame, resizes its widget, and renders the viewport and inner widget transparently.